The HN and serial transports load their maker libraries straight from the system, so the run's Env is bypassed. Tests therefore cannot make a library fail to load. The settings probe also cannot report a broken library as the loader's failure. Library loading should go through the run's Env.

Today TComPortaHN and TComPortaSerial construct LibraryTransport with only the library name. DynamicLibrary::Load reads PORTAQX_LIBRARY_PATH from the process environment itself. That is why two of the existing DynamicLibrary tests call setenv before loading and unsetenv after. Nothing in between lets a test say "this file exists but does not load". I want the transports to take the Env from log.Environment(), and I want Env to own LoadLibrary. DynamicLibrary::Load should then take the library path explicitly, and the tests can pass it instead of mutating global state. MemoryEnv gets FailLibrary, keyed by MakerLibraryFileName so that case and the .dll name do not matter. A failed load fills the LibraryLoadAttempt with the file name and the reason. Every other library still loads for real, using the MemoryEnv's own PORTAQX_LIBRARY_PATH.

I considered a global fake registry like RegisterInProcess. I chose the Env route because the run's probe already holds an Env, so the probe and the transports see the same loader. The tests should pin down two things. First, when portahn.dll is made to fail, a TComPortaHN line transmits with result 205. Second, ProbeLibrary reports the loader's reason, not "missing". The real Env's LoadLibrary still needs a look so it passes the actual environment variable.